When a stage's collision grid file is missing, short, or too long, the heroine can enter that stage and fall forever. The game should first check that the grid is whole, and refuse to enter such a stage. It should tell the player why, without touching the live world.

Today loadCollisionGrid reads a stage's grid straight into the game's map. If the file is missing, or too short or too long, it loads what it can and returns the number of digits it took. By then the stage is already being entered. The entry decision needs a check that happens before resetStage runs, and that check must not write into game.world. So I want a side-effect-free query: map the path under the options root, open the file, and run readCollisionGrid into a scratch TileMap on the stack. Then close the file and report whole only if nothing was too long and the count equals kMapCells. A file that fails to map or open counts as not whole.

Reusing readCollisionGrid keeps the accepted-digit rules identical to a real load. The stage code can then remember each refusal in gridRefused and send her to the town instead. A test should pin down the short, overlong and missing cases, and show that the real map is left untouched.